The toolbar icon set is defined twice. The command table has its own list of glyphs, and the icon module has a nearly identical enumeration. The main form keeps a long switch that maps one onto the other. Whenever a glyph is added, three places must be edited in step, and a missed case silently falls back to the program icon. The icon module should accept the command table's glyphs directly, so that there is one list to maintain.

Right now TMainForm::setUp skips commands whose glyph is commands::Glyph::None. For every other command it calls toolbarGlyph, a switch in the anonymous namespace that turns each commands::Glyph into the matching icons::Glyph. Anything that switch does not handle drops through to icons::Glyph::Program. The two enumerations carry the same names, and commands has an extra None value. They stay in step only because people remember to update both, and the fallback hides a mismatch by showing a generic icon instead of failing.

I want icons::Glyph to become an alias for commands::Glyph, which means the icon header includes the command table header. I could keep the mapping and add a static check instead, but that still leaves two lists. The alias removes them outright. The cost is that icons now depends on the book's command table. I accept that, since the icon module exists to serve those commands. Once the translation is gone, setUp passes c.glyph straight to icons::icon.

The catch is that the shared enum includes None, so every switch in the icon code has to handle it. themeName should return an empty string for None, the same as it does for Program. paint should draw nothing. icon should return an empty QIcon early, so a None never reaches the drawn fallback. That fallback would otherwise produce a blank painted image where no icon belongs.

A test should check that icon(None) returns a null QIcon. It should also check that every other glyph in the command table yields a non-null icon. That second check is probably the useful guard against a new glyph being added without any drawing.